When two UTF-8 text files are joined into one, for example by concatenating exports, the second file's byte-order mark ends up at the start of a line in the middle of the file. Today only a mark at the very start of the file is dropped. Any later mark stays glued to the first cell of its line, so a value like 20.86 no longer reads as a number after a scan import or when a peak file is opened. Every text reader should drop a byte-order mark wherever it begins a line, whatever the file's encoding, so that joined files read as one.

Right now `ReadTextLines` reads the whole file and decides with `ReadsAsUtf8` whether to decode as UTF-8 or Latin-1. It splits at CR LF, CR or LF first and then decodes each line. The only mark it skips is one at byte 0, and only when the file reads as UTF-8. A mark that follows a line end is decoded into the line. In a UTF-8 file it becomes an invisible U+FEFF in front of the first cell. In a Latin-1 file it becomes three odd characters. Either way the cell text stops being a number.

I'll pull the split-and-decode loop out into a function that takes the bytes, `FileTextLines`, and declare it in the header. Inside the per-line `add` step it checks whether the line's own bytes start with EF BB BF and skips them. Doing it per line covers the start of the file and every later line with one rule. I also drop the UTF-8 condition: a file whose other bytes are Latin-1 can still have a UTF-8 file joined onto it, and those three bytes at a line start are almost certainly a mark and not text. `ReadTextLines` keeps its error handling and just assigns the result.

The edge cases to get right are these. A line made of only the mark becomes an empty line, not a dropped one, so line counts are kept. A mark in the middle of a line is left alone. The check needs at least three bytes in the line before it compares, so a short line cannot be read past its end. A mark right after a lone CR, and after LF, must both be caught.

The scan readers have their own `scanfile::readLines`. I still need to check whether it goes through `ReadTextLines` or reads bytes itself. If it reads bytes itself, I'll route it through the new function so the two readers cannot drift apart.

The test should feed the same byte cases to both `ReadTextLines` and `scanfile::readLines` and expect identical lines. The cases are joined UTF-8 files, a mark after LF and after CR, a Latin-1 file with a mark, a mark alone on a line, and a mark inside a line. It should then go through the menus. Importing a joined CSV via `mnuImport` should put "20.86" in the grid, and `vb::ValS` should read it as the number. Opening a joined peak file via `mnuOpen` should show "26.64". That checks the user-visible symptom, not just the line splitting.